Several CLI test files each define their own copy of a Result struct and a Teluri helper that runs the command in-process and captures its exit status, stdout and stderr. Tests should share one runner so the copies cannot drift apart and new command tests need no boilerplate.

The search command test defines a local Result holding status, out and err, plus a Teluri function. That function builds two ostringstreams, calls cli::Run(args, out, err) and packs the results. Another CLI test file has an identical copy with a one-line comment. It is plain duplication. I'll move the struct and runner into a shared support header beside pages.h and temp_folder.h, name them test::CliResult and test::Teluri, and keep the existing call sites as they are. An alias, using Result = test::CliResult, plus a using-declaration for Teluri does that, so no test body has to change.

With the runner gone from the search test, that file no longer needs <sstream> or "cli/commands.h" itself. The shared header has to include what the runner needs. The shared version must behave exactly like the old one, keeping the same field names and in-process execution, so the existing assertions still pin down status, out and err unchanged. The UI tests are getting a similar cleanup, with openDataFolder moving into shared support, but that is separate.